Sums and products with long lists of term pairs should simplify exactly as the short, pair-by-pair path does, but the current checks do not show it in the awkward cases. Term order must be kept, with every copy merged into its first occurrence even when that is a separate node that is only Equal. Variables that share a signature must not be confused. A power repeated in a product must have its exponents combined. Merging a zero coefficient into a NaN must give a fresh NaN rather than reuse the shared constant. Any gap here silently changes simplified results.

The long-list tests now cover fairly mild inputs. A sum of x, sin(x) and y repeated 60 times must collapse to coefficients of 20 each in first-occurrence order. A product of x, s, y, s repeated must merge its factors. The calculator apparently switches to a different lookup for long pair lists, and the surrounding work reworks its tables: node indexing by arguments, father tables that grow, and signature-sharing variables such as x1 and x268. I want these tests to push harder on that path, so it is held to the pair-by-pair semantics rather than trusted.

I raise the mixed sum to 120 copies, giving coefficients of 40 each. That probably keeps it well beyond whatever cutoff the long path uses, even if that cutoff moves. For products I add 2^x repeated 40 times. It should become 2 raised to 40·x, so equal bases merge by combining exponents. I keep the power as a product term and do not expand it.

Two edge cases need their own tests, and both use 33 repeats to get past a small threshold. In the first, two sin(x1) nodes are built by hand through the pool. They are Equal but not the same node, and neither is registered in the calculator's table. A long path that looks terms up by node identity would miss the match. The correct result is a coefficient of 34 on the first node. In the second, the first term has a NaN coefficient on x. Then come 33 copies of x268, which shares a signature with x1, so the comparison has to fall back to the full key. Last comes a zero coefficient on x. Merging 0 into NaN must produce a new NaN node. The original NaN constant must not be returned or changed in place, because the pair-by-pair rule makes a new one and the constant may be shared. So the test checks that argument 0 differs from the old NaN and is itself NaN.

These tests reach into SimplifySum through the test access hook. They build raw sums with Link, so no hashing or canonicalisation happens at construction. Helpers such as pool.Raw, Link and Arg are needed in the support code, and I still need to check that they exist there.